Today the Bilibili and Douyu live clients always send their built-in user agent. They take no test CA file and no trace setting either. Users need a way to set the browser identity these clients present, through a setting kept in the config file. Tests need a way to point the clients at a custom CA file through the environment. That matters when a platform rejects the default agent, and for testing against local servers.

In feederFactories, the Bilibili factory (f[4]) and the Douyu one (f[5]) now fill in only hosts, the cookie file and the abort or closing flag. Nothing about the connection itself reaches them. The host's PlatformHosts already carries browserAgent, testCaFile and trace. The app fills browserAgent from the loaded config when it is empty, and testCaFile comes from SONARO_TEST_CA_FILE. So all the values are in hand, but the factories drop them. I want each settings struct to gain a LivingLinkSettings member called link. I'll build it in one small helper in an anonymous namespace so both factories fill it the same way, rather than copying three assignments into each lambda. If another living client gets added later, it reuses the helper.

An empty browserAgent means the client keeps its built-in agent. An empty testCaFile probably means the default trust store, though the clients' handling of these still needs a look. A test should check that a factory-built Bilibili or Douyu client receives the agent, CA file and trace from hosts. The config round trip should keep the new 浏览器标识 key, and the hosts table test now expects the extra variable.